The import fuzzer fails at startup under Wine when a leftover "programa" folder from an earlier process with the same id still holds NIVELLARI.dbf: copying the levels file over it fails. It should start cleanly regardless of leftovers, so fuzzing on Windows builds keeps working.

In ExerciseImport, the static initializer for programa takes Carpeta("programa") and copies niveles into it as NIVELLARI.dbf with fs::copy_options::overwrite_existing. The folder name apparently depends on the process id. Under Wine the same few ids come up in every prefix, so the folder is often an earlier run's and NIVELLARI.dbf already exists. libstdc++ for Windows then takes the existing target to be the source itself and refuses to overwrite it, so the copy fails even though overwrite is requested.

I would rather not chase equivalence logic in the library. Calling fs::remove on the target first and then a plain fs::copy_file sidesteps the problem. fs::remove returns false without error when the file is missing, so a fresh folder still works. After the remove, a stale file can no longer make the copy fail, so dropping the overwrite option is fine. I should also check whether other copies into reused folders hit the same issue. A test should run the import twice under the same folder and expect both to succeed.